A single bad sample on the external input or the CV input can silence a whole patch for good. With eight pads held, the delay fed back and CV routed to a pair's modulation and to the delay, one huge finite value, a NaN or an infinity on either EXT IN or CV channel leaves the pads quiet for the rest of the session. A single glitch from an interface or a cable should cost at most that block. From the next block on, the pads should keep sounding at close to their normal level.

A neighbouring test already checks that a non-finite EXT IN sample counts as silence. That does not cover finite samples near the float limit. The mono mix of two values like 3e38 overflows to infinity. The up-sampling filters can also push one such value past the float range. It also leaves the CV inputs unguarded. Once an infinity or NaN reaches the delay with feedback at 0.6, or a voice's modulation state, it probably stays there. Every later block is then silent or garbage. I still need to trace where EXT IN is summed and up-sampled, and where CV is read into modulation and delay, to find each point where a value must be made finite and kept in range.

I'll fix it where the samples enter, not with a catch-all reset of the delay line and voice state afterwards. The delay and filter memories are the things that stay poisoned. Stopping bad values before they reach that state means nothing downstream has to detect and recover. I'll clamp finite values to a bound well inside the range where the sum and the up-sampler gain stay finite, and treat non-finite values as zero. Guarding only the mix would miss the single-channel case, where the filter gain alone overflows. So the guard goes on each channel before mixing.

The test I'm adding drives both paths: EXT IN left only, right only, both, and both CV channels. The values are 3e38, -3.4e38, NaN, +inf and -inf, with one sample at index 100 in block 2 of 60, blocks of 512 at 48 kHz. A reference rig with the same setup and no bad sample gives the expected output. For every block after the fault, it first asserts the reference RMS is above 1e-3, so the comparison means something. The faulted render must then keep at least half that RMS, no more than 6 dB down. The message names the quietest block to help debugging.

The fault block itself is left out of the check. How much of it survives is not the point. Recovery from the very next block is.

The "ANonFiniteSampleCountsAsSilence" test should keep passing, since NaN still maps to silence. The factory program DC tests should not move, because normal-range input is untouched by the clamp.